When veskparser-sweep --follow is killed outright (SIGKILL, a crash, the machine going down), it is not clear that findings appended to a log just before the kill are kept. They may be lost if the saved place in the log moved past them before they were told, and a clean stop must not make the next start repeat anything. Followers and their operators need at-least-once telling after a hard kill and exactly-once after a SIGTERM. The behaviour should hold and be pinned by a test covering a kill before printing, a kill after printing, and a clean stop.

The fixture's follow helper starts veskparser-sweep --follow with the state directory arguments, waits for the first report, runs the caller's meanwhile function, and always ends the child with SIGTERM. That only ever exercises the graceful path, where the follower can flush its saved positions and its output before it exits. The claim I want to hold the follower to is about the ungraceful path: whether its saved place can ever run ahead of what it has actually told. If the position in the state directory is written before the finding reaches standard output, a SIGKILL in between drops the finding for good.

Rather than write a second copy of the spawning logic just for kills, I give the fixture an int stopWith that defaults to SIGTERM and have the helper send that instead of the hard-coded signal. Existing tests keep their behaviour because the default does not change, and the doc comment on follow gets a note that the signal can be chosen. A test sets stopWith, runs one follow, and sets it back to SIGTERM for the restart.

The new test runs three cases on one a.log, each with its own line. Before appending, it waits until state.files() is non-empty, so the kill lands after the follower has kept a place and not before it has read anything. The first case kills immediately after the append, the second kills after the line is seen in printed(), and the third stops with SIGTERM after printing. A second, graceful follow then appends "the next" line and waits until it is printed, which proves the follower resumed. Counting ":" + line + "\n" across both runs' output, a kill must show the line at least once and at most twice, since a replay after a kill is acceptable while a loss is not. A SIGTERM must show it exactly once. Matching on the leading colon and trailing newline keeps the count from also hitting "the next …" lines.

The edge cases follow from that. A kill before anything was printed must not leave a position past the line. A kill after printing may leave a stale position and cause one repeat, which is why the bound is two. The follower's own write ordering probably needs a look so it saves a position only after the finding is told. The third case guards against overcorrecting, where a clean stop would re-tell findings on the next start.